Exporting a large sheet to the XLS writer uses far more memory than it should. Every stored cell carries its own string even when it holds a number, and writing the workbook copies all the cells once more. A million-cell export should stay compact and avoid the extra copy.

Today each Cell holds a key, an isText flag, a double and a std::string. That string is empty for numbers but still costs its full object size in every element. A long export holds about a million of these, so most of the footprint is that unused string. On top of that, sortedCells returns a vector by value. In the usual filled-in-order case it copies the whole cells_ vector, and in the unsorted case it builds a deduplicated copy.

I plan to move the text bytes into a separate texts_ vector and give Cell a uint32 index into it, with an all-ones value marking a number. Cell becomes small and trivially copyable. sortedCells returns a const reference: cells_ itself when the cells are already in order, otherwise a caller-owned scratch vector that holds the sorted, deduplicated result. appendSheet must resolve texts through texts_, and workbookStream must supply the scratch vector. Tests should check that a later value for the same cell still wins, that mixed text and number cells round-trip, and that the in-order and out-of-order paths produce identical output.